When a run fails or its input is refused, it removes the hidden temporary file it made. If another process has meanwhile put its own file at that hidden name, with the same size, permissions and modification time but different bytes, the run can take that file for its own and delete it. On file systems whose file numbers cannot be trusted, the newcomer can even show the old number. The other process's file must stay, and the run should report only its own failure. This should be checked on the test file system served each way.

Before removing a hidden name it drew, the run calls isOwnFile. Today that function sets *own from sameIdentity on the entry's identity and the file the run made, and returns at once when they match. It compares what the file holds through nameHoldsKeptContent only when the identity check has already said no, owned.made is known, and the device does not offer Offer::kTellingNumbers. On such a device the order is wrong. A file another process makes on the same disk can take the number of the one the run let go. It then passes the identity check and the content comparison never runs, so the other process's file is treated as ours and removed.

My fix is to decide up front whether content alone should decide. That holds when the device does not offer telling numbers and what the file holds is known, either because owned.made is known or because owned.seen carries bytes. In that case the identity match must not set *own at all. The made-content check stays under the same conditions as before, now keyed on that flag. The seen-bytes case is part of the flag so that identity cannot short-circuit it either. I still need to confirm that the code further down the function compares against owned.seen->bytes, so that case ends in a content check rather than just "not own." I could instead compare size, mode and modification time along with the number, but the test case is a file that matches on all of those. Only the bytes tell the two apart, so content has to be what decides.

Where numbers can be trusted, nothing changes: byContent is false and the identity check decides as before. Where content is not known, identity still decides, because there is nothing better to go on. A read that fails still returns its errno value, as the comment says, and tells nothing either way.

To exercise this, the test front needs a way to swap the file at a temporary name just before the run looks at it. I'll add QUIRMA_REPLACE_TEMPORARY_AT_STAT=N beside the existing QUIRMA_REMOVE_TEMPORARY_AT_STAT. It counts stat and lstat calls on temporary names and, at the Nth, reads the current bytes and uses renew to write a file with the same size, permissions and modification time, its first byte changed to '#'. I'll hook it into removeAtStat next to removeTemporaryAtStat and document it in the header comment.

The test runs on each folding mount with N=1 and covers five paths that drop a temporary after a failure. These are a failed close and a failed move of an output beside its input, a failed close under -overwrite, an input that changed while it was beautified (appended at fsync, status 2), and a backup move that fails when there is no exchange and linking fails. For each, it pins the exact error text and status. It checks that the backing directory still holds a.java and exactly one temporary, that the temporary's text starts with '#', and that the input holds what it should afterwards.